The port choice in the system setup dialog gets its device list straight from the low-level serial port enumeration. The dialog should offer the same serial port choices the rest of the link layer presents, so users see a consistent list of ports wherever they pick one.

Right now the CSysSetup constructor fills a vector of device strings by calling platform::ListSerialPorts. It then runs that vector through SysSetupPortEntries to populate the port_ wxChoice, and selects form.comPort when it is below kSysSetupPortCount, otherwise wxNOT_FOUND. Because the dialog talks to the platform layer directly, it can drift from whatever filtering or naming the link code applies to ports elsewhere. I want the dialog to ask the link framework's port list helper, ListSerialPortChoices from framework/link/hcPortList.h, and to drop the platform serial include.

The rest of the constructor stays as it is: the entries still go through SysSetupPortEntries, and the selection rule is unchanged. One thing still needs a look. ListSerialPortChoices probably returns entries in its own order or form, so I should check that SysSetupPortEntries and the comPort index still line up with what it gives back. A test should confirm that the dialog's choices match the helper's output, and that an out-of-range comPort still leaves nothing selected.